The recording back-end that the tests run against no longer fits the back-end interface, which now groups the tray icon, menus and desktop services into separate parts. Beyond that, the tests cannot express what they need to check. A notification area can show up after the program starts, and the icon the program asked for should then appear. Menus are placed at a point by a chosen corner. The program watches file descriptors for readability. The recording back-end should support all of this, so that the logic above the library can still be tested without a display.

Today the recording back-end derives only from ApplicationImp and overrides everything on that one interface. It covers windows, the icon, menus, timers and desktop queries, plus WaitForNotificationArea, TrackMenu, AnimationEnabled and Animate. The back-end interface is being split. ApplicationImp probably now lives in a header of its own and hands out a TrayIconImp, a MenuImp and a ServicesImp through accessors. Menu::Track and TrackAt reach the menus only through ApplicationImp::Current()->Menus(), so the recording class has to supply those parts or it stops compiling.

One option is a separate recording object for each part. I would rather have the class also derive from TrayIconImp, MenuImp and ServicesImp, and have TrayIcon(), Menus() and Services() return *this. Then every recorded fact stays on one object that the tests already hold: iconLog, shownMenus, menuChoices, modifiers and now. The existing overrides such as SetIcon, PrepareMenu, OpenUrl and GetMetric simply become implementations of the new interfaces. The Qt back-end instead keeps a member for each part, which suits it because each part has its own state there.

Waiting for the tray is no longer something the back-end does on request, since WaitForNotificationArea leaves the interface. The behaviour to model is that an icon asked for while no tray exists appears once one arrives. So SetIcon notes that an icon is wanted and keeps its tooltip, even when trayAvailable is false and it returns false. A new call lets a test make the area appear. It sets trayAvailable, and if an icon is wanted and not yet added, it logs "add " followed by the tooltip and marks the icon added. I should check that this log text matches what SetIcon itself logs. There are two edge cases. RemoveIcon must clear the wanted flag, so that a tray arriving after removal adds nothing. An area appearing while the icon is already shown must not log a second add.

Menus now go through a single TrackMenuAt that takes a point and a MenuCorner; TrackMenu is gone, and the cursor position for Menu::Track comes from Desktop. The recorder keeps the point and corner of each call in menuPlaces and menuCorners, next to shownMenus, and still answers with the next scripted choice or 0. AnimationEnabled and Animate are dropped from the interface, so their stubs go.

The loop gains WatchReadable and Unwatch. The recorder stores each callback in a map keyed by descriptor and always reports success, so a test can call the stored callback the way the real loop would. I also want the double-click interval to be a named constant rather than a bare 400 inside the method, so tests can advance the clock past it without repeating the number. In the implementation file, GetMetric needs answers for the new metrics OwnCaptionHeight and DragDistance.

The tests should pin down several things. First, SetIcon with no tray returns false, and making the area appear afterwards logs exactly one add with the right tooltip. Second, after RemoveIcon, the area appearing logs nothing. Third, menus tracked by Menu::Track record the desktop cursor position, 600 by 700 here, while TrackAt records the given point and corner. Fourth, a watched descriptor's callback is reachable until Unwatch removes it. Fifth, click handling uses the named interval.